When a server answers with a body over the network client's size limit, the request can crash the app instead of failing cleanly. Stopping the oversized download immediately lets the waiting request run to completion and free the reply while that reply is still reporting progress. Once stopping is deferred, a body that finishes arriving first could also be taken as a success. An oversized answer should always end in a connection error saying the answer is too large, over the byte limit. Redirect tracking must keep working. This matters because a hostile or broken server must not be able to bring a device down.

Today `send` stores a reply in a `Transfer` and hooks two handlers to it. On `redirected`, one handler appends to `transfer.redirects`. On `downloadProgress`, the other sets `transfer.tooLarge` once received or total goes past `NetworkClient::maxBodyBytes`, then calls `reply->abort()` right away. Both handlers capture `transfer` by reference, and `transfer` lives in the frame of the `request` coroutine.

The synchronous abort is the real hazard. Aborting finishes the reply, which resumes the `co_await reply` inside `send` from within the `downloadProgress` emission. `request` can then run on, throw or return, and destroy `transfer`, deleting the reply and its handlers while Qt is still inside that reply's signal. Even without that, handlers that write into a coroutine frame are fragile, because they depend on the member order of `Transfer` and on no signal arriving after the frame is gone.

I'll move the state onto the reply itself as dynamic properties, one flag for too large and a string list of redirects. The handlers then capture only `reply`, and their writes go to the object that owns them, so they can't outlive what they touch. `Transfer` shrinks to the manager and the reply, and its comment only needs to say that the reply goes before its manager. I'll queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the reply finishes outside the progress signal. I'm not making the handlers smarter about frame lifetime or switching to weak pointers into the frame, because putting the state on the reply removes the dependency entirely.

Deferring the abort creates an edge case. The rest of the body may arrive before the queued abort runs, so the reply can finish with `NoError`, or with an HTTP status that `transferError` currently accepts. Today the `NoError`/status check comes before the too-large check, so such a reply would count as a success. I'll test the too-large flag first, so an oversized answer is always a connection error whatever the final error code is. I'm also rewording the message to say the answer is too large, over the byte limit. Progress keeps firing between setting the flag and the abort running, so the handler returns early once the flag is set; otherwise it would queue a pile of aborts.

Two other places need changes. `request` reads the flag from the reply when it calls `transferError`. `decodeReply` turns the stored `QStringList` back into `std::vector<std::string>` for `response.redirects` and `isRedirect`, and the redirect handler still encodes each URL with `QUrl::FullyEncoded` as before. Another part of the code defines a too-large property with the same name in its own anonymous namespace. Sharing the name there is probably harmless, since each property lives on a separate reply.

A test should serve a body larger than `NetworkClient::maxBodyBytes`, once with an honest length header and once without so only received bytes trip the limit. It should check that the request throws a connection error carrying the new too-large wording and that nothing crashes. It would help to send the whole oversized body in one burst, so the reply can complete before the queued abort, and confirm it is still refused. A redirect chain should still come back in `redirects` in order, with `isRedirect` set, and an ordinary small response should still decode normally.